Linking a user through the service's app scheme sometimes sends the app a different link from the one we built. Qt's URL handling rewrites parts of the text, for example turning a host such as "1" into "0.0.0.1". The app must receive the connect link exactly as composed.

Today CSSession::linkUserId wraps the app link in QUrl before asking the shared UrlOpener whether it can open it. It then builds the full address with the key, fingerprint, nonce and user part and passes it through QUrl::fromEncoded. The header comment on the opener explains the problem: QUrl normalises an all-digit host like "1" into an address, so the link addresses change in transit. Re-encoding the query afterwards cannot undo that. The fix is for the opener interface to take plain QString, so here I pass QString::fromStdString of the app link and of the address directly.

The desktop opener needs a scheme that does not depend on QUrl parsing. That is the text before the first colon, lower-cased. It still uses QDesktopServices for http, https and file, and hands every other scheme to xdg-open as typed. The fake opener records the string unchanged. A test should check that the fake opener records the connect address character for character, including the version path and all query parameters. The web fallback branch probably needs a look too, to see whether it still goes through QUrl.